The log writer thread runs at the lowest priority, so under load it falls behind the control thread, the ring fills and lines are dropped. The writer should run level with the control thread to keep up, while other background workers keep their lower priority.

Right now TWorkerThread::Start takes a bool bLowest. True sets the thread's nice value to 19, which is meant for the log writer. False sets it to 2, two steps below normal, which the consumer uses through Start(false). A writer at nice 19 can starve behind busy threads, and that is why the ring overflows. Flipping the writer to false only moves it to nice 2. It would then have no way to say "as the control thread." So I am replacing the bool with a small enum, TWorkerPriority_OPT, backed by uint8_t, hence the cstdint include. It has two values: BELOW_NORMAL maps to nice 2 and NORMAL maps to nice 0.

The lowest level has no remaining user, so it goes away. The default is BELOW_NORMAL, so the consumer can call Start() and keep nice 2. The writer's start site still needs to pass WORKER_PRIORITY_NORMAL. I should also check whether SetThreadNice can lower the value back to 0 without extra privileges. Thread priority is hard to assert in a test. The tests should instead pin down what the writer relies on: a full ring drops lines, and the file then records how many were dropped and where.